Chart files that are damaged, or that hold values no chart can have, should be refused cleanly and for a stated reason. Today a caller probably cannot tell a missing file from a truncated one, an older format, or a record with an impossible latitude, zone, house system or date. Such values can reach the calculations. A refusal should give the right code and the usual read-error text with the file's path. It should leave the file on disk, any other open file and the version in force untouched. Only the paths that already report errors should show a message.

The chart-file reader already has tests for damaged files with random comments. Nothing yet pins down what a refusal carries or what it must leave alone. The neighbouring work on aspect files, point selections and zone tables moves those loaders to a status that has a code, a message, a title and a path. The chart loaders should report in the same way. The engine side now fails a chart whose house system is unknown, so values like that should be stopped at the reader rather than passed on to a calculation.

I want the range checks to follow the natural limits. Latitude runs from -90 to 90, longitude from -180 to 180 and the zone from -24 to 24 hours. The house system runs from 1 to 32 and the zodiac up to 17. Month is 1 to 12, day is at least 1, hour is below 24 and minute below 60. The limits themselves must be accepted, so one record sits exactly on every boundary (latitude -90, longitude 180, zone -24, house system 32, zodiac 17, 12/31 23:59:59). Loading that record with LoadChartFileImage must succeed and keep the latitude as -90. An attached event has to pass the same checks as the chart, because it holds the same kind of data.

The current format has a record count, so a whole file can be checked when it opens. A file shorter than its first bytes announce is damaged, not out of range. My cases are a version-1 description cut short, a version-2 header one byte short, a short block file, a file that is only a version word, and one that ends before its count. Older formats have no count. For them I check each record when it is read. ReadChartRecord on a bad second record gives kOutOfRange with "An error occurred whilst reading chart file record 2" and the title "Meridia". A record past the end gives kNotFound. ReadChartFileImage stops at the first bad record with that one message. Plain text whose first two bytes read as version 0 still opens, because that format has no header to check. None of its "records" may pass as a chart.

The reporting differs by entry point, and that matters. OpenChartFile shows exactly one message for a damaged or out-of-range file. The text is "Error whilst attempting to read chart file: " followed by the path, and the status carries the same text, the title "Meridia" and the path. A missing file is only reported back, with "Cannot open chart file: " and the path and code kNotFound, and nothing is shown. LoadChartByNumber on a missing file also gives kNotFound. LoadChartFileImage never shows anything. It returns kNotFound, kWrongVersion for an older version, kDamaged or kOutOfRange, always with the read-error text. Keeping it silent lets a caller that loads in the background decide for itself.

A refusal must not disturb what is already open. The helper first opens a kept file with a comment. It records Cache().current_version, opens the refused file, and then checks, besides the status and the one message, four things: the refused bytes on disk are unchanged, the current version has not moved, the kept file's comment still reads back, and the kept file still closes. This is probably where a half-done open would leak, by leaving a handle taken or switching the version in force before the check fails.

The reader itself still needs changes so these tests can pass: the range checks and the distinct status codes on the open, load and record-read paths. The helpers ChartDataBytes, DataFields and RecordBytes in the test support namespace may need a look, so that an event can be built on its own.